The cycle keeps "a stored record is on screen" as a flag plus a separate record view, and each is updated on its own. NewMeasurement only clears the flag, so the old record's time and picture paths stay behind. The displayed record should live in a single place that is set or cleared as a whole, so that a report or a type change never sees half of it.

Right now MeasuringCycle holds two things for one fact: showingStoredRecord_ and storedRecord_. savedata sets both when lastSave_.stored is present. prepareNewMeasurement only resets the flag, and record browsing goes through setShowingStoredRecord, which touches only the flag. The state can drift. A new measurement leaves the previous time and image paths in storedRecord_, and browsing can turn the flag on without any record data. I want one member, stored_, of the records::StoredRecordState type, with showingStoredRecord, storedRecordTime and storedImagePaths in it. The save outcome's stored field probably needs to carry that same type, so savedata can copy it whole. prepareNewMeasurement calls stored_.clear(). applyVehicleType reads the flag from stored_.

On the interface, the bool setter and the two getters go away. In their place come a mutable and a const storedRecord() accessor. Record browsing can then fill the whole state from a loaded row rather than just flipping a bool. The 3D view callers in NoFramMain switch to storedRecord().showingStoredRecord. The browsing code and the report code need a look for the same change. Tests should pin two things. After NewMeasurement, the flag, the time and the first image path are all empty. After savedata in the offline case, the save time appears, and the archived _111.jpg path exists.